The code in the background canvas and the preset menu is not laid out the way the project's formatter now wants. Some statements are wrapped at a narrower width than the configured limit, and line-continuation styles do not match. Reformat these spots so that running the formatter produces no changes, keeping behaviour exactly the same.

In BackgroundCanvas::geometry the std::min call that computes g.radius is split across two lines, with the argument list breaking after the second element. In mousePressEvent the Drag initializer for the padding case breaks after previewLonger() * style.padding, 0. Both look like they were wrapped for a shorter column limit than the formatter now uses. The formatter prefers to break right after the assignment, or after the opening brace of the braced initializer, so that the whole argument list fits on one continuation line. Nothing about the values changes. The radius is still the minimum of the scaled corner size and half the picture rect's width and height. The padding drag still captures the side signs, the press position, the starting padding and the scale.

The same reflow applies to the NamePrompt::ask call in PresetMenu::saveCurrent, where the arguments, ternary included, are indented on their own lines instead of aligned under the opening parenthesis. I am only rewrapping whitespace, so no test needs to change. The check that matters is that running the formatter again is a no-op and the build still compiles.